When I Tab into an e-mail address field on a record page, the whole address comes up selected, so the first key I press wipes it out. Tabbing in should leave the address unselected with the cursor at its end, so that typing adds to it instead of replacing it.

TEMailEdit builds on TButtonEdit and today only overrides contextMenuEvent. So on focus it probably behaves like a plain line edit, which selects all text when focus arrives by keyboard. That select-all on Tab is the cause. The fix belongs on focus-in. I'll override focusInEvent, declare it protected in the header next to contextMenuEvent, and include QFocusEvent. It calls the base handler first so normal focus handling and any selection still happen. After that, for Qt::TabFocusReason or Qt::BacktabFocusReason only, it calls deselect() and moves the cursor to text().size().

Focus gained by mouse or popup keeps its default behaviour, so a click still puts the cursor where the user clicked. An empty field is not a problem, because the cursor simply goes to position 0. The change stays in this one widget, so other TButtonEdit fields keep their behaviour. A test should give the field some text, move focus to it with Tab and then with Shift+Tab, and check both times that hasSelectedText() is false and cursorPosition() equals the text length. It should also check that focus set with a click still places the cursor where clicked.